The parse-to-scan benchmark reports how fast parsing runs against a raw scan, but not how many heap allocations one parse of the sample resource makes. Parse work is moving toward fewer allocations, so we want the benchmark to report allocations per parse. That lets a reduction be seen and a regression be caught.

Right now BM_ParseToScanRatio times ten scans of the resource bytes, one parseFromData call and one write of the result. From those it reports throughput counters and the parse_to_scan and parse_write_to_scan ratios, and allocations appear nowhere. The file already has a global gAllocations counter that I can read. So I take a snapshot of it just before ZAVPSupplementedResource::parseFromData, take the difference just after, and add that to a running total. The new parse_allocs counter is that total divided by state.iterations(). The scan and the data() call stay outside the window, so only parse allocations count.

I use a delta around the call rather than resetting the counter. Resetting would disturb anything else that reads it. The snapshot reads sit between t1 and t2, so they land inside the parse timing, but an atomic load costs little next to a parse. Any allocations from other threads in the process would probably also count. A test would check that parse_allocs stays well under one per parsed field once the arena parsing is in place.